Several pages and the metadata check each keep their own private copy of a helper that shows a message box for a string id with the application name filled in. The copies have drifted apart. One shared, consistent behaviour is wanted so these boxes look and answer alike.

In this file, FormattedBox builds a ce::MessageBoxRequest. Its text is FormatResString(id, GetApplicationName()), its caption is the application name, and it carries the given style and the string id. ShowNewerProgramBox is its only caller here. The backup page has a near-identical copy that uses .view() instead of .str(). The metadata check has a copy whose comment promises "%1" substitution but calls LoadResString. That drift is the real problem: the same kStrNewerProgram box can differ depending on which file raises it.

I am moving the helper into Localizer next to ResMessageBox, as FormattedResMessageBox with MB_OK as the default style. I am deleting every local copy and pointing ShowNewerProgramBox and the other call sites at the shared one. The shared version loads the text with LoadResString, so I still need to check that this replaces "%1" the way FormatResString did here. Tests should pin down four things: the text has the application name in place of "%1", the caption is the application name, the style and stringId are passed through, and the pressed button is returned, since the metadata check compares it with IDYES.